The calibration file records the plate and the pairs used, but not how the dot centres were measured. Now that calibration can use either grey or conic centres, and conic runs repeat the bias correction and calibration several times, a saved file cannot say which method or how many rounds produced it. It should record both, and older files must still load.

The CalibrationFile struct carries provenance next to the results: the plate geometry, unit, calibration_time, pairs_used and the image lists. The header comment lists those keys and says files without them are still read. Nothing records the centre method. Conic calibration runs a loop of rounds that may stop before it converges, and that count matters when comparing files later. I am adding two fields, a centres string holding the CentreMethodName text and an int calibrationRounds, and I am updating the comment. A string rather than the enum keeps the file format free of the workflow type.

A default of empty and 0 means "not recorded". The writer writes the pair only when centres is not empty, and the reader fills each field only when its key has the right type. So old files come back as empty and 0. The calibrate command and the demo set the fields after MakeFile or FromCalibration, and the JSON output gains both keys. Tests should check that both values survive a write and a read, that grey gives 1 round, and that a file without the keys loads with the defaults.